German dubs taken from PAL releases run at PAL speed, so their pitch is raised. Muxing them next to film-speed English video and audio only works with an offset and still leaves the voices sounding high. Users want an opt-in choice when muxing a pair: convert its German audio tracks back to film speed and pitch before they are merged. Because that conversion takes a long time, it should count toward the pair's progress and remaining-time estimate, and cancelling should still stop the pair.

Right now `mux` plans the pair and hands the plan to `runMux`, which runs mkvmerge. `runMux` gets the caller's `ProgressCallback` and reports by itself, so its fractions cover the whole pair. Nothing slows down the German tracks. I will add a `restorePitch` parameter to `mux`. It defaults to false, so existing callers keep their current behaviour. `mux` passes it to `buildMuxPlan`, which finds ffmpeg and ffprobe and lists the conversions. A new private `convertAudio` step runs these conversions before mkvmerge, writes each track to its own file, and returns how each one was encoded.

With two phases, neither phase can report straight to the caller, because each only knows its own share of the work. I will give both phases a `FractionCallback` that takes the fraction of that phase done. `mux` then keeps one timer and one reporting lambda, so the remaining-time estimate covers the whole pair and not each phase starting over. The conversion gets a fixed share and mkvmerge gets the rest. When there is nothing to convert, mkvmerge starts at zero, so the numbers are the same as before. Reports stop once `m_stop` is set.

Some other parts need work too. The track order has to take the converted tracks as single-track inputs that come before the sidecars. Missing tools should fail the pair with a German message. The CLI needs a flag for the option. Tests should check the input numbering when audio is converted, that progress only goes up across the change from conversion to mux, and that cancelling during a conversion ends the pair.